The encoder and reader code manages FFmpeg packets, codec contexts and input contexts by hand. Every early return has to remember to free them, and some paths leak. Cleanup should happen on its own on every exit path, so that adding a new return cannot leak.

In qsvWriteVideoFrame the packet comes from av_packet_alloc, gets filled from the oldest task's mfxBitstream, and is written with av_interleaved_write_frame. Only then is av_packet_free called by hand. That works for the straight path today, but it depends on no return being placed between allocation and free. The same pattern appears in the NVENC writer and in encodeAndWritePackets. The reader frees its format context, stream readers and packet in close() through a chain of if/delete calls. I'll hold the packet in a PacketPtr, matching the other writers, and use .get() for the raw pointer that the existing field assignments use. The explicit free then goes away.

The null check on the packet stays, and a null handle destructs harmlessly. Ordering is one edge case. The packet's data points into the task's bitstream, so it must not outlive that buffer. The comment says the muxer copies the data. Still, I should check that the packet's destructor running after tasks.ReleaseOldest() cannot touch released memory. av_packet_free on a packet with no buf probably only resets fields, which would make this fine, but that is worth confirming. A test should write several frames through the QSV path and confirm that the output is unchanged and that leak tooling stays clean.